The shell's memory window always shows 640 KB total and 640 KB free, whatever memory the platform actually gives the shell. It should report the real arena the shell gets, so users see true figures and can tune it with ZAPT_HEAP.

Today MemoryFigures hard-codes both total and remain to 655360, even though its comment says it should follow the platform's accounted arena. That figure has nothing to do with what the shell is given. The platform layer has a HeapSize helper, reached through platform/memory.h, which I take to honour ZAPT_HEAP and otherwise probably grant a share of physical memory. I'll call platform::HeapSize("ZAPT_HEAP") for the total. The shell's own tables are tiny beside the arena, so I'll set remain equal to total rather than invent an accounting scheme. I'll rewrite the comment to say this plainly.

The catch is the golden screen tests. They were captured with 640 KB, and they would now vary from machine to machine. The TempDrive fixture therefore sets ZAPT_HEAP to 655360, and the existing goldens should still match. A test should also check that a different ZAPT_HEAP value shows up in the window's totals.